When the input level feeding the analog drift is very large, the drift grows without limit. A huge peak can push an EQ band's gain to thousands of dB, and the filter designed from it overflows. Drift should stop growing past a sane level, so extreme input cannot break filters.

Today `modulate` returns the value, plus deviation percent of the value, plus 10 × peak percent of the value. The peak term is linear and unbounded. A peak of 1e4 scales a gain setting by about a thousand times its own magnitude, and the band then designs a filter from that setting and overflows. The fix is to limit the peak before it enters the formula. I cap it at 10.0, which corresponds to +20 dBFS, so drift is unchanged for every normal level and only stops growing above that.

I considered clamping the result instead, but each setting (gain, frequency, Q) would need its own bound. One cap on the level fixes them all at the source. Only the upper side is limited. A NaN peak fails `peak < kMaxDriftPeak` and so becomes the cap, but negative peaks still pass through as before. A test should feed a very large peak and check that the band's gain stays finite and equals the value at the cap. A second test should check that a peak below 10 gives the same result as it does now.